The menu bar's commitment page has no view model of its own that QML can bind to, so it cannot show today's commitment. The page should get its data from the menu bar content, and each time it is opened it should show today's commitment as it currently stands.

MenuBarContentVM currently exposes only a page string and various streak/status properties, so the precommit page has nothing to bind to. I'll add a PrecommitPageVM as a direct member and expose it via a CONSTANT Q_PROPERTY typed as QObject*. CONSTANT works because the member lives exactly as long as the content VM, so its address never changes. The page VM needs the engine and the calendar. The calendar is moved into m_calendar, so m_precommit has to be declared after m_calendar and initialised with the member, not the constructor parameter. That way it gets a live reference. Member order in the header decides this, not the order in the initialiser list.

I could refresh it on every engine change. Instead, setPage will call m_precommit.load() when switching to kPrecommitPage. That way the page shows the current commitment each time it opens, and edits in progress aren't overwritten by background updates. setPage already returns early when the page doesn't change, so re-selecting the same page doesn't reload. A test should check that opening the page loads current state and that re-opening after a change shows the new value.